The AVX-512 hashing kernels in this file (the lane-wise xxh64, the 128-bit multiply-fold, the 64-bit byte swap and the xxh3 short-input path) are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter over the file rewrites a handful of statements, so the file stays noisy in diffs and fails any format check. Bring these statements into the layout the current formatter produces. No hash output, intrinsic or constant may change. The point is that later functional edits to these kernels show up cleanly.

These kernels compute xxh64 and xxh3 over eight 64-bit lanes at once. xxh64_lanes folds an 8-byte head when the length mask says at least 8 bytes are present. mul128_fold64 builds a 64×64→128 multiply out of _mm512_mul_epu32 partial products. byte_swap64 shuffles bytes with a broadcast order vector. xxh3_lanes blends the empty, 1–3, 4–8 and 9+ byte cases by comparing lengths. The logic is fine. What is off is the wrapping. Several statements are broken over two to four lines, such as the h8 assignment, the cross term, the byte order vector, combined, h4 and its rotate-xor line, and the empty constant. The formatter, at the column limit it now uses, would either join them onto one line or break them at a different point.

The cause is that these statements were laid out for a narrower column limit. Other code that changes alongside them, such as the kernel call in the string-hashing loop, is being rewrapped in the same style. So this is most likely the formatter's output at the current setting, applied to code written before that setting. It is not a style choice made separately for this file.

I am reproducing exactly what the formatter emits rather than hand-tuning the breaks. Hand-chosen breaks would just be rewritten the next time someone runs the tool. In practice it comes to a few patterns. Where the whole statement now fits, as for empty and the second h4 line, it becomes a single line. Where it does not, the break moves to just after the assignment's equals sign or just inside the outer call's parenthesis, and the remaining arguments are packed more densely. For cross, the two inner terms now share one continuation line and low_high sits alone on the next. No tokens are reordered.

The main risk is an accidental semantic edit hidden inside a whitespace-only change. I will check each rewrapped expression token for token. The xor of h and k1, the rotate by 27, the multiply by kPrime64_1 and the add of kPrime64_4 must stay nested the same way. So must the two rotates by 49 and 24 inside h4's xor. The shuffle indices 7 down to 0 then 15 down to 8 must stay as they are. The secret offsets 56 and 64 for the empty-input constant, and 8 and 16 for flip4, must not move. Parenthesis nesting in mul128_fold64 is where a slip is most likely. That is where the inner add of the shifted low_low and the masked high_low feeds the outer add with low_high.

Nothing else in this file needs to change. Function signatures, the mask thresholds of 1, 4, 8 and 9 bytes, and the blend order in xxh3_lanes stay exactly as they are. The new AVX2 bloom bit-setting kernel, and the set_all_hash_bits dispatch that falls back to the scalar set_hash_bits loop, live in other files. They do not touch these hashing routines. I also do not expect header or build changes from this reflow.

For verification, the existing tests that compare these vector kernels against the scalar XXH64 and XXH3 results over lengths from 0 up through the 9+ range should pass with no changes to expectations. Those boundaries are where the blend masks switch, so they are what matters. Running the formatter in check mode on this file afterwards should produce no output. That pins down that the layout now matches the configured style and will not drift again on the next format pass.